When a serial peer hangs up or a USB serial device is unplugged, the transport does not always notice that the line is gone. It only treats one specific error as fatal, but Qt can report the same condition as a read or write error instead, depending on what the system said last. When that happens the port stays "open" and the transport keeps timing out as if the line were merely quiet. The transport should recognise a lost line reliably, whichever of these errors Qt reports, and drop the port.

Right now `SerialTransport` decides the line is lost only when `port_->error()` equals `QSerialPort::ResourceError`. It checks this in three places. One is `write` after a short write. The second is `write` after the drain loop, where a non-fatal outcome instead clears the output buffer. The third is `collect` when `waitForReadyRead` fails, where anything other than `ResourceError` goes to `clearError()` as the expected timeout. A hung-up terminal can surface as `ReadError` or `WriteError` instead. In those cases `dropPort()` never runs, `peerLost_` is never set, and `collect` keeps wiping the error and treating it as a timeout.

I want one small predicate in an anonymous namespace that treats `ResourceError`, `ReadError` and `WriteError` as line loss, and I'll use it at all three sites. That way the three places cannot drift apart again. An alternative is to treat any error other than `TimeoutError` as fatal, but that probably drops the port on transient things like parity or framing errors. Naming the three hang-up errors explicitly keeps other errors on their current path. In the post-drain branch of `write`, the predicate is evaluated twice when no bytes remain to write, just as the old check was. That is harmless because nothing changes the error between the two reads.

A test should simulate a peer hang-up that yields `ReadError` during `collect` and check that the port is closed and the peer-lost state is set. It should do the same for `WriteError` on a short write. It should also confirm that a plain timeout still clears the error and leaves the port open.